The keyboard focus mark on skinned windows is a dotted outline two pixels thick. When a window is shown at double size, the outline stays two pixels and looks too thin against the enlarged skin. It should grow with the window's scale so it remains easy to see.

Right now drawFocusMark takes the client rect of the marked area and calls DrawFocusRect twice, shrinking the rect by one pixel in between. That gives a fixed two-pixel outline. The skin itself is now drawn at a per-window scale, since a double-size option is arriving alongside, so the mark no longer matches the art around it. I use windowScale(window) from window_scale.h so the mark asks the window its own scale. I don't keep a global flag here. The same skin could probably sit on windows with different scales.

I turn the two fixed calls into a loop that runs 2 * windowScale(window) times. Each pass draws one ring and then insets the rect by one pixel. That gives two rings at scale one, matching today, and four at scale two. DrawFocusRect uses XOR, so rings must never overlap. A one-pixel inset each time keeps them apart, as long as the area is at least twice as wide and as tall as the ring count. A test should count the rings drawn at both scales and check scale one still gives exactly two.